On a multi-channel logger in the simulator, the altitude belongs to one channel, here the second. Its configuration flag 32, the altitude-correction flag, should be reached through that same channel's address. Today the simulator NAKs flag commands sent to any channel but the first. A client that addresses the flag where the altitude lives gets a refusal, so the simulator misrepresents such loggers.

In Logger::handle, a request that handleChannel does not answer falls through to a guard. That guard returns negativeAck for any channel other than 0 before handleLoggerWide runs. This is right for settings of the whole logger, which only the first channel should answer; the existing test pins that with command 225 on the second address. But the configuration flags are reached through the channel they concern, and flag 32 concerns altitude. With the altitude on channel 1, the flag commands, opcode 160 to change flags and opcode 32 to read them, are rejected on that address. I will let those two opcodes pass the guard so they reach handleLoggerWide from a secondary channel. Moving flag handling into handleChannel would also work, but it is more churn. The narrow exemption keeps the "whole-logger settings on channel 0 only" rule intact for everything else. I will leave a comment saying why 32 and 160 are the exceptions.

The multi-channel test should give the second channel an altitude of 320. It should check that command 220 on address 4 gets only a short three-byte reply, and that command 220 on address 5 reads 320. A 221 write of -120 should echo back signed. Setting flag 32 via 160 on address 5 and then querying 32 on address 5 should show bit 0x80 set in byte 7.